The CLI's help for the channels command shows only its usage line and says nothing more. Users need a one-line description of the output, an explanation of the --lang option, and example invocations. This should match what the other subcommands' help is gaining.

Today kChannelsCommand is built with just a name, a usage string, kOptions, the argument bounds of 1 and 1, and runChannels. Help can therefore print only "FILE [--lang en|zh]". Commands across the CLI (features, set, tones, info, read, export, import) are getting a trailing help block. That block holds a summary, an array of OptionHelp entries, an array of example lines and an optional details string. So channels needs its own block, or it probably won't fit the new Command shape. I'll reuse the shared kLanguageHelp entry rather than write the --lang text again, so its wording stays the same as tones, set and the others.

The summary should say what the output is: a title row, channels 1-128 and Fr, tab-separated. That is consistent with the export wording. One example is plain and one uses --lang zh. Details stay empty because there is no cell syntax to explain here, unlike set. A test should check that "help channels" prints the summary, the --lang line and both example commands.